While an exchange with the meter runs, the status bar puts a long progress label beside a progress bar. The label repeats the command count the bar already shows, and it crowds the connection and file panels. Before the first report it also reads "0 из 0". The status bar needs to show the commands only on the bar, with bytes and times beside it. Until the channel is open, it should show a plain "connecting" message with the elapsed time.

Today ExchangeProgressText always builds "Команды: X из Y, байт: …, время: …, осталось: …". The main form puts that whole string in a label next to pbExchange_, and the bar already shows "%v из %m". So the commands appear twice. Before the thread reports anything, CommandsTotal is zero, and the text shows meaningless zeros. I will split out the bytes-and-time part as a separate function for the form's label. ExchangeProgressText then becomes commands plus that part, so other callers keep the full text. I prefer this to stripping the prefix from the finished string, which would be brittle.

When CommandsTotal is zero, both functions return "Подключение к прибору, время: …" with no commands prefix. Remaining time still shows "--:--" while it is negative. The header comments need updating. The status bar also moves the bar and label into one panel that takes the place of panels 1 and 2. Tests should pin down the zero-total text for both functions, and that the full text equals the commands prefix followed by the bytes-and-time text.